The code no longer matches the project's formatting style. Many lines run past the narrower width we now want, especially long string literals, snprintf calls and command-line building in the forward-modelling benchmark. Access specifiers and trailing comments are also laid out differently from the style used elsewhere. Please bring the benchmark, the engine sources and headers, and the tests into line so a format check passes cleanly. Nothing they produce should change. Also, the benchmark should always delete its scratch folder when it finishes, rather than keeping it whenever a KEEP environment variable happens to be set.

The benchmark builds a system file and a model file as text and writes them into a scratch folder. It then runs the engine binary once through std::system with the console redirected to a file. It checks that the last result file exists and records a data_sets counter. At the end it removes the folder unless std::getenv("KEEP") returns something. Several of its lines are much wider than the rest of the code: the opening and filter lines of SystemFileText, the rho initialiser, the three snprintf calls, and the command string. The closing namespace comment uses two spaces before the slashes, and the headers and engine sources do the same and indent public:/private: at column zero. All of this clashes with the style I am applying across the project.

Letting the formatter rewrite the files under the updated settings is better than wrapping lines by hand. Hand edits would drift from what a format check expects, and the same kinds of wrapping are needed in the tests and the engine run code. So I apply one pass everywhere: narrower lines, access specifiers indented by two, and a single space before trailing comments. This also realigns the comment columns in DataSetEntry and SystemFile.

The risk is in the string literals. Where a literal is split, such as "Data contained is " becoming "Data " followed by "contained is ", or "UseFrontG(0->no gate, 1->gate),  " becoming two pieces, adjacent-literal concatenation has to give exactly the same bytes. That includes the trailing spaces and the \r\n endings, because the engine parses these files by line. The snprintf format strings themselves stay the same; only their arguments move onto new lines. The 96-byte line buffer therefore holds what it held before. The command string only gains a line break between the + operands, so the quoting around the engine path, the model file, the control file and the console redirect stays identical. In the test helper SystemText, the type + " 3  !Segmented loop..." piece is only rewrapped, and its default arguments keep their values.

The one behavioural change is in EngineRun. The KEEP check is an undocumented switch that silently leaves a folder of 2000 result files behind in the temporary area. A benchmark should not carry that kind of hidden behaviour. I make fs::remove_all(folder) unconditional. If someone needs to inspect the output, it is easy to comment out locally. After this, std::getenv is no longer used in the file. std::system still needs the same standard header, so the includes probably stay as they are, though that deserves a look.

Other files need the same treatment: the model and system file tests, the engine header with InputError, DataSetEntry, ModelFile and SystemFile, and the engine run source with Console, SameWithoutCase, describe and the front-gate message. In the front-gate console line, the split literal must still read "the filters after it are applied to the whole signal." with one space between "filters" and "after".

For verification, the existing tests that parse SystemText and FullModelText and look for messages like "fwd.mod, line 14" and "thickness of layer 1 must be above 0" must pass unchanged. That shows the rewrapped literals still carry the same text. Running the format check over the tree should report no differences. The benchmark should still produce FWD02000.fwr, and its scratch folder should be gone afterwards whether or not KEEP is set.